The node pool should manage its memory with nothing but the standard library. Today it depends on the project's huge-page and prefetch support: chunks are mapped and advised for huge pages, and writes are prefetched both when blocks are handed out and when they are released. It also carries bookkeeping for reusing a later chunk that can no longer happen, and its header declares a member function that has no definition. Chunks should be plain fixed-size heap allocations that become resident only as they are used. Behaviour must stay the same: blocks in address order, freed blocks reused, a full rewind once everything is released, and sanitizer poisoning.

Right now `nextChunk` either moves `current` to a chunk an earlier tree left behind, or maps a new `HugePages` region and advises huge pages for every chunk after the first. `allocate` prefetches the next fresh block and `release` prefetches the block being freed. But `rewind` erases every chunk after the first and resets `current` to 0, and the pool only gets more chunks through `nextChunk`. So by the time `nextChunk` runs, `current + 1 < chunks.size()` can probably never be true, and the reuse branch along with the `current` index is dead weight. The header also still declares `addChunk`, which nothing defines.

I'll make each chunk a `std::unique_ptr<unsigned char[]>` of a fixed size, 2 MiB, created with `new unsigned char[...]`. That form leaves the bytes uninitialised, so the pages should still become resident only as blocks are written, which matches what the first-chunk comment cared about. With `current` gone, `fresh` and `end` always refer to the last chunk. `rewind` keeps `chunks[0]`, unpoisons and drops the rest, and resets `fresh` and `end` to the first chunk. The destructor unpoisons each chunk over the fixed size. I'm removing the prefetch calls rather than swapping in a compiler builtin: they were hints with no effect on correctness, and keeping them would keep a dependency this change is meant to drop.

For exception safety, `push_back` can throw after the chunk is allocated, but the `unique_ptr` still owns the memory, so nothing leaks. `fresh` and `end` are already updated by then, though. If `push_back` throws, they point into memory that gets freed, so the assignment should probably move after the push to keep the pool consistent. The bigger worry is alignment. Mapped chunks started on a huge-page boundary, while `new[]` only guarantees the default new alignment. `blockSize` is rounded to `max(nodeAlignment, alignof(FreeBlock))`, so blocks are aligned only if the chunk start is. Any node class with an over-aligned type would break, and I need to check the callers' alignments or handle that case.

The chunk size becomes a public constant in the header, because the test needs it in place of `HugePages::SIZE`. The header loses the `hugepages.h` include and gains `<memory>`. The comments on `fresh` and `end` need rewording. Whether the hugepages and prefetch support headers are still used anywhere else needs a look before anyone deletes them.

Tests should still check three things: distinct, aligned blocks across chunk boundaries; reuse of released blocks; and the same blocks in the same order after a full release. That last one uses a count derived from the new constant. The comment about huge-page boundaries in the test file no longer holds and should go.